The core library's public functions, such as SheetFit and SheetFitWarning, are not exported. When the core library is built as a shared library, programs and the widgets library cannot link against it. The core's public API needs to be usable from a shared build on every platform.

At the moment this header declares SheetFit and SheetFitWarning as plain namespace functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, callers outside the core get unresolved symbols. The same holds for the other core headers: the undo change functions, PaintSvg, the element kind registry, the format helpers, the picture loaders, and the label classes TZVCustomLab and TZVLab. I mark each public declaration with ZORVEL_CORE_EXPORT, taken from zorvel_core_export.h. That header is probably generated by the build's export-header step, which still needs a check.

I prefer per-symbol annotation to exporting everything or using a .def file. It keeps the API explicit, and it matches how classes like TZVChangeScope get exported whole. TZVSheetFit is a plain struct, so it probably needs no mark unless it has out-of-line members. A test should link a program against the shared core and call SheetFit and SheetFitWarning, including the warning text for a sheet that does not fit.